When the router acknowledges a table request but its reply is lost, the transfer should not just hang until it times out. This applies to reading a route entry, writing one, and deleting one. The engine should ask the same request again under a new sequence number after a while, so the read or write can complete. The re-ask has a side effect: a reply that was only late can now arrive twice. That late copy must answer nothing. It must not move a read on to the next entry, and it must not count as the answer to a later put the router may never have received.

As far as I can tell, the table transfer sends one entry request at a time. It waits for the router's link-level acknowledgement, then for the reply, and only the overall time-out ends a wait that never finishes. The existing UnansweredEntryRequestEndsWithTimeout test pins that end state. A reply lost after the acknowledgement probably leaves the read or write stuck until that time-out fires, even though asking once more would very likely succeed. I need to look at how that test behaves once re-asking exists, because the time-out has to come after the re-asks rather than in place of them.

The open and password exchange gets the same treatment, so I want one re-ask interval, HIGHSTATE_REASK_TICKS, shared by all of them. The boundary matters. After exactly that many ticks the link must still be quiet, and the re-ask goes out one tick later. A re-ask is different from the link retransmission that repeats an unacknowledged frame on fine ticks. That retransmission reuses the same bytes and sequence. A re-ask keeps the same payload but takes a new sequence number, because the router has already acknowledged the old one and would treat a repeat as a duplicate.

Re-asking creates the real difficulty. If the first reply was only slow, the router answers both copies, and the second answer comes in after I have moved on. For reads, the reply carries the entry index, so I can match an incoming reply against the index I am waiting for and drop anything else. The alternative the code suggests is to accept any reply of the right type while a request is outstanding. That is exactly what would let the copy of entry 0 stand in for entry 1, so the matching has to be on the index.

Writes are trickier. After the first put is answered, the second put goes out, and the copy of the first put's reply can arrive before the router has acknowledged that second put. The copy must not be taken as the second put's answer. Its index does not match, and besides, the router may never have received the second put at all. After the copy, nothing new should be sent. The second put must keep being retransmitted on fine ticks with identical bytes until it is acknowledged, and then the write proceeds normally. A delete travels as a put request, so it must be re-asked the same way, and a single real reply must still produce the right count.

The tests should check each of these points. For a read, there is no re-ask at exactly HIGHSTATE_REASK_TICKS and there is one a tick later. The re-ask has an equal payload and a different sequence, and the read completes with both entries, no errors, and a quiet link. For the late copy in a read, the next request asks for index 1, the copy arrives before that request is acknowledged, and afterwards nothing more is sent. The list still comes out whole and the state stays connected. For the put case, checks include the re-asked body, a quiet link after the copy, and the fine-tick repeat matching the unacknowledged put byte for byte. They also include a final count of 3 with no errors. The delete case checks the payload of the re-asked delete and a count of 1.

I will leave the lower-level frame handling alone unless the tests show I need to change it. The helpers these tests use, such as the payload and sequence extractors and the reply builders, probably exist already in the fixture. That still needs a check before I rely on them.